The VST3 editor-open benchmark measures how much CPU and how many wake-ups the open editor costs. While the editor is open, the benchmark drives the message loop with `runDispatchLoopUntil`, which checks for work about every millisecond. That busy checking adds wake-ups of the test harness itself to every figure, so the numbers overstate the plug-in's idle cost. This hides exactly what the benchmark should show. The message loop should instead idle the way a real host's event loop does, sleeping until something actually needs handling.

At the moment the `serve` lambda in `vst3EditorOpen` loops over `juce::Time::getMillisecondCounter()` until the deadline and calls `runDispatchLoopUntil (10)` in chunks. On Linux that function polls for messages roughly every millisecond. The harness's own thread therefore wakes about a thousand times a second. This lands on top of whatever the editor and the parameter attachments do. Those attachments are about to stop owning one 33 ms `juce::Timer` each and to share a poll clock instead. The benchmark needs to show that difference, and the harness's own wake-ups would drown it.

I want a helper, `serveLikeAHost`, that blocks the way a host does. JUCE's Linux backend has `juce::dispatchNextMessageOnSystemQueue (bool)`. With `false`, it sleeps in poll() until a posted message, an X event or a registered file descriptor arrives. It isn't in a public header, so I declare it in `namespace juce` at the top of the file. The catch is the deadline: if nothing arrives, the call could sleep past the end, or sleep forever. So I use a local `juce::Timer` that stops itself in `timerCallback`. On each pass, if that timer isn't running, I restart it for the remaining time, rounded up with `std::ceil` and at least 1 ms. That guarantees a wake-up at or just after the deadline while adding only one timer of our own. I use `getMillisecondCounterHiRes` for the deadline check so the loop ends exactly. The timer is stopped and destroyed when the function returns.

The lambda then just forwards to the helper. A useful check is that an idle editor with no automation now shows only the wake-ups of the plug-in's own timers.